The KELP plug-in test file has grown several slow, environment-sensitive cases. Some bound wall-clock time tightly against a time limit. One loops solves with a ten-second limit and checks "solver"/"device" info that depends on whether a GPU or emulation is present. A death test forks and matches long refusal messages. One parses debug output from stderr. These make the suite slow and fragile on loaded or unusual machines, and mostly repeat coverage found elsewhere. I want a leaner, deterministic plug-in test file that keeps the focused behavioural checks, such as hints, and drops these heavy cases.

Several cases in this file do a lot of work or lean on the environment. TimeLimitEndsASearchThatFindsNoTarget runs a 0.3 s search and checks that o.seconds lies between 0.3 and 2.0. IntegerGpuEngineKeepsSubmittingUntilTheTimeLimit has the same window. On top of that it sets DALO_KELP_INT_DEBUG, captures stderr and parses a count after " submissions=" from a "[kelp-int-gpu] rounds=" line. GpuSolverReachesOptimaWithOrWithoutADevice runs six rounds, each allowed up to ten seconds. Its device expectation branches on gpu.devices and on whether the round is even. GpuModeWithoutADeviceIsRefused is a death test that matches two long fatal messages.

These are expensive for what they pin down. The upper wall-clock bound of 2.0 is a guess about machine speed. The file already needs a kStopLag switch under __SANITIZE_THREAD__ because instrumented builds slow every sweep, which shows how sensitive timing checks here are. The stderr parse ties the test to a debug print format rather than to results. The GPU loop's outcome depends on which backend the host happens to have. The death test forks a process for messages that are largely a fixed string. It is also skipped when a device exists and partly a no-op when int_engine is missing.

I could loosen the bounds, or extend the kStopLag approach to these cases. I could also move the GPU checks behind an environment gate. Each of those keeps the same slow runs and adds more conditional logic to reason about. The suite elsewhere is being trimmed in the same spirit. Sweep, int-engine and sysinfo tests that duplicate neighbouring checks are going, and one hint test is being consolidated. So I am deleting these four cases rather than patching them. The stop-lag tests and the hint test stay, and they still exercise time-limit and start-state behaviour more directly.

With GpuModeWithoutADeviceIsRefused gone, nothing in this file uses the KelpPluginDeathTest alias. It should go too, to avoid an unused declaration. KelpEmulatedTest loses the integer-engine case, but the fixture itself stays. I need to check that other tests still derive from it. If none do, the fixture and its setenv/unsetenv of KELP_EMULATED_DEVICES become dead. Helpers such as shaped_mixed_model, mixed_optimum, mixed_model and the GpuSide members devices and int_engine may lose their last caller here. That needs a look so that no unused-function warnings appear, and so that nothing elsewhere relied on them through this file. Headers pulled in only for stderr capture or std::stoull may also become unnecessary, though std::string use probably remains.

One edge case: the GPU refusal message and the device-selection rule no longer have a test in this file. The integer refusal checks in the solver death tests still cover dalo_kelp_wrapper_create failing on an integer Model outside GPU mode. The "GPU mode requested but no GPU available" path is not covered by any test I know of. I should confirm whether another suite covers it, and accept the gap knowingly if not.

After the removal the remaining file should build cleanly with no unused symbols. It should still assert that hints start the search at the given state and that a stop request ends a search within kStopLag. What the suite should continue to pin down is deterministic outcomes: best energies equal to the enumerated optimum, and hint states reproduced. It should not hold timing windows or backend-specific info strings.